Saving the default recording and compression options can leave the settings file half-written. Each key is written separately, so if a write is refused partway, an exception is thrown, the remaining keys are skipped, and the file is a mix of old and new values. The options should be saved all at once. If the save fails, the file should stay exactly as it was.

Right now `write_defaults` calls `write_bool`, `write_string` and `write_integer` on the `IniFile` one key at a time, across `kDefaultRecord` and `kCompOptions`. The header says it throws "Unable to write to <path>" at the first refused write and skips the rest. That is the cause of the partial state: the keys before the failure are already saved. Catching and rolling back here would mean re-reading and restoring old values, which is fragile. Instead I'll collect every setting into a batch of pending changes on the ini side and apply it with a single `file.write`, so there is one save that either happens or doesn't.

The batch has to keep order. "Quality" is set twice: first to the quality position, then to the frame text. The later entry must win, as it does today. The ini layer probably needs this batch type and a write that takes it, and the header comment must describe the new behaviour.

A test should refuse the save and check that the file is byte-for-byte unchanged and the same error text is thrown. It should also confirm that "Quality" holds the frame text after a successful save.